The list window keeps a second, full copy of the file's bytes for as long as it is open. It uses that copy only to tell, on save, whether another program changed the file in the meantime. For long lists this doubles the memory held per window for a simple yes/no check. The warning must keep working exactly as it does now. Separately, adding, duplicating and sheet-added rows should be expressed as plain cell values, not as finished list entries, so the window no longer depends on how the document builds a row and its verdict.

The window stores diskBytes_ from the document's bytes() when it opens a file with a path. In writeTo it reads the file back with batch::ReadList and compares now->toStdString() against that copy. If they differ, or the read fails, it asks the user before overwriting. After a successful write it stores the new bytes again. saveAs clears the copy when the chosen path differs from the current one, because the file dialog has already asked about replacing that file. So the only use of the stored bytes is an equality test, yet the window holds the whole file, and each check makes yet another std::string from the QByteArray.

An equality test only needs a fingerprint. I will keep a SHA-256 of the bytes through QCryptographicHash and compare digests instead. I considered the file's modification time plus its size. That is cheaper, but timestamps can be coarse, or be restored by tools that touch the file. A same-size edit would then pass unnoticed, which is a real weakening of the check. Hashing the content keeps today's meaning: it warns when the bytes differ, with a collision chance small enough to ignore. The cost is one hash when the file opens, one for each pre-save check, and one after each write. For files of this kind that is negligible.

I will add a small Digest helper over std::string_view. The disk read is a QByteArray, so I view it through constData() and size() without copying. All four places need the same behaviour as before. When the file is opened it seeds the digest. Save-as to a different path resets it. In writeTo, an unreadable file still triggers the question, because !now still short-circuits. After a write the digest must cover exactly the bytes written, or the next save would wrongly warn. An empty file hashes fine, and a window with no path never gets a digest, so no check is made.

The other part is row insertion. addRow, duplicateRows and sheetClosed each build ListDocument::NewEntry themselves and pass entries to insertEntries. Verdicts are moving behind accessors (result(), problems()) and a RowResult type, so building entries belongs inside the model. I will call a model method that takes rows of cell strings and builds the entries itself. duplicateRows then only copies document().cells(r). I need to check that cells(r) exists on the document and returns the row's cells in column order, as row(r).cells did. The undo labels 行の追加, 行の複製 and シートで追加 stay the same, and so do the goTo targets afterwards.

Anything else that still calls insertEntries or NewEntry needs a look, because those calls probably stop compiling once the model's method changes. The same goes for code that reads verdict.result or verdict.problems as plain members.

For tests, the conflict check needs coverage. Opening a file, changing it on disk and then saving must ask. Saving an unchanged file must not ask. Saving twice in a row must not ask the second time, which shows the digest is refreshed. Save-as to a new path must not ask. For rows, adding, duplicating and a sheet-added row should each be one undo step. Undoing them should give back the bytes that were read, as the existing undo test already checks for other edits. The verdicts of new rows should also match the calc book's results.